The key-to-action wiring for the UI system is hard to read. Every action that forwards to a module controller (music, photo, video, TV, radio, record, authoring, burning) spells out the fully qualified handler-forwarding member template. This happens both in the action table and in the five-key dispatch. The repeated boilerplate buries the part that matters, which is the controller method. It also makes long ternary lines hard to scan and review. I want a short, typed way to name "forward this action to that controller method" at every call site. Behaviour must stay exactly the same: every code keeps the same name and handler.

Today `CUISystem::RunFiveKeyAction` picks a `Choice`, which holds a display name and a handler, for each code in the music, photo and video branches. Controller actions are written as `&CUISystem::ToController<&CMusicController::OnMusicNextTrack>` and the like. `BuildActionTable` uses the same spelling when it registers the module entry actions. Local handlers such as `&CUISystem::OnVolDown` sit right next to these long forwarding expressions. The photo and video branches nest them inside conditional expressions that build two `Choice` values, so single lines run well past a readable width. Nothing is broken. The cost is the noise: the `&CUISystem::ToController<...>` wrapper repeats on every line and hides which controller method is actually bound.

I plan to add one named variable template that covers every handler. It will be a variable template in the header, taking `template <auto Handler>` and declared `inline constexpr ActionHandler`, initialised to `&CUISystem::ToController<Handler>`. It has to come after the `CUISystem` class definition so that `ToController` is declared at that point. Using `inline` gives one definition shared by every translation unit that includes the header. Using `constexpr` keeps it a compile-time constant, just like the member-pointer expression it replaces. Giving it the `ActionHandler` type fixes its type explicitly, so it drops into `Choice{...}` and `m_actions.Register(...)` wherever the old expression was accepted. This probably holds if `ActionHandler` is exactly the type that `&CUISystem::ToController<Handler>` produces, and I still need to confirm that alias.

I considered other options. A macro would shorten the text but ignores scope and type. A local `using` or a helper function in each .cpp would have to be repeated per file. A static member function returning the pointer would put call parentheses back at every site. The variable template is the smallest thing that reads like a value and behaves like the original expression.

There are a few edge cases. The namespace-scope variable takes the address of `CUISystem::ToController`. If that member template is private or protected, the initialiser will not compile, so I need to check its access level before relying on this. Handlers that are themselves template specialisations, such as `&CTvController::TVActionById<4>` and `&CRadioController::RadioActionById<5>`, should pass through `template <auto>` unchanged. Each conditional expression in the photo and video branches builds a full `Choice` on both arms, so both arms still have the same type. Handlers that belong to `CUISystem` itself, such as `OnVolDown`, `OnVolUp`, `OnHome` and `OnMovieEntry`, keep their direct `&CUISystem::` spelling because they do not forward to a controller.

Beyond the five-key dispatch, `BuildActionTable` registers the eight module entry actions and must switch to the new spelling too. Any other file that spells `&CUISystem::ToController<...>` probably wants the same change for consistency, though the old form still compiles. I need to search the project for remaining uses.

A test should pin down that nothing changes in behaviour. For each handler used, a `static_assert` can check that the new constant equals `&CUISystem::ToController<Handler>`. The dispatch tests, probably through `CUISystemTestAccess`, should confirm that codes 9–14, 49 and 50 in the music, photo (single and slideshow) and video (paused and playing) states still resolve to the same names and handlers. They should also confirm that action table ids 0–8 are registered with the same names and handlers as before.